Transfer and edit results live in one process-wide record. Every new operation empties it as soon as it is created. This means an earlier operation's results are lost once a newer operation starts, even when a caller still wants to read them. For example, two operations on the same device cannot both report their pictures afterwards. Each operation should keep its own picture-by-picture result, and that result should stay readable after the operation itself is gone.

Right now the TransferOperation constructor calls TransferResult::singleton().reInit() and takes a writer from the singleton. Because of the generation check, a previous worker that is still winding down has its late writes dropped. That keeps the results from mixing, but there is only one record, so whatever the first operation wrote is wiped the moment a second one is constructed. Readers such as LibraryEditCommand::run and the test helpers iterate the singleton, so they only ever see the newest operation. Keeping the singleton and snapshotting it per operation would still let a lingering worker race the reset. So I give each operation its own record: a const shared_ptr to TransferResult created with the operation, with the writer taken from it. The operation exposes it through a result() accessor as a shared_ptr to const, so a caller can hold it after the operation is destroyed. Writer then has to point at its own record rather than implicitly at the singleton, and TransferResult needs a public constructor. The singleton and applicationWillTerminate go away, and every reader moves to op->result().

Since each record is owned by the operation that writes it, the record outlives its writer. The header comment about emptying the shared record becomes wrong and has to be rewritten. Tests should pin down three things. A new operation starts with an empty result. A kept result still holds its entries after the operation is reset. When two operations run one after the other on the same device, each reports only its own picture once the queue drains.